After going back from a chosen run in the services window, by restoring the state before it or setting it again, the window redraws everything twice. The results' listeners already update the window, and an extra manual refresh follows. One update per action is wanted. The code that names a window-made run by its profile's view is also hard to read.

In goBackFromChosen, after setAgain or restoreBeforeRun runs against the GoingBackPlace, the method calls refresh() itself. The run that went back is recorded in results_. This window is probably among the results' listeners, so it already redraws when that happens, and the explicit refresh repeats the work. I still need to confirm that the listener path is registered and fires for both branches, including when restoreBeforeRun or setAgain ends early, since without the manual call nothing else would redraw. I am dropping the call rather than mute the listener, because the listener also covers runs that arrive from elsewhere. A comment will note that the window shows the run through its own listener. A test should check that after either action the list shows the new run and is redrawn once.

Separately, in madeByWords, the RunMaker::Window case computes the profile's index inside one long expression. I am pulling that index into a named local inside a braced case and adding a comment that a profile's view carries its button's name. Behaviour stays the same.